When the working folder has been deleted out from under the program, script commands that take a relative path still go ahead. The affected commands are import, exportwith, recdir:, session saving and picture writing. The path is quietly resolved against the root, so the wrong file is read or written. Such a command should instead fail with a clear reason, and absolute paths should keep working.

Today each of these script commands builds its file with juce::File::getCurrentWorkingDirectory().getChildFile(path). When getcwd fails because the folder is gone, the framework's working folder probably falls back to the root. A relative name then points somewhere under "/" and nothing notices. The command-line side is gaining fileFromName, which returns an invalid File and a reason in `why` when the working folder can't be found, and keeps absolute names as they are. I'll route the script through one helper on KeyScriptRun, fileNamed. It calls fileFromName, and when there is a reason it counts a failure and says "couldn't use <path>: <why>". It can also hand that text back to callers that want to print it. Putting this in one helper keeps the message and the failure count in one place instead of repeating the check at every call site.

In this file, import returns early on an invalid File, before it compares track audio. exportwith prints "export: " plus the reason and returns, because its callers probably expect an export line. recdir: leaves recordingsFolderPath untouched. saveSession and writePicture in the other files get the same treatment. Tests should pin down three things with a deleted working folder: a relative name is refused with the stated reason, an absolute one still works, and no file lands under the root.